The main window's settings tests expect the settings file written on close to end after the window's own sections. The pair-check page now saves its FrameP and Chart sections too, from its controls, so a close writes more than the tests expect. The expected files need to match what a close really writes, so that the tests pass and keep guarding the format.

The test file keeps a kDefaultSettings string for the file a close writes when none existed. It runs from [Window] to the Resolution=0 line. Another test checks a written file that ends with the margins. Both stop where the window's own sections stop. Now the pair page's SaveSettings writes FrameP and Chart from its controls, so both written files gain the same tail: ChkOption, line and bar widths, labels, the A/B/C line flags, the grid values, From/To, Renge and Split. The order and the values must match the defaults the page's controls start with. I still need to check them against the page's LoadSettings and the .ui defaults, and Renge=-20 especially, since it is a signed slider value.

The tail is the same in both expectations, so I define it once as a string-literal macro, PAIR_PAGE_SETTINGS, and join it by literal concatenation. A constexpr array cannot be concatenated that way, and repeating the text would make the two copies drift apart. The tests then pin down that the page's sections come after the window's, in that order, with CRLF line ends, and that an untouched page writes exactly these defaults.